Each record type (IdeaState, SubPatchState, SynthPatchState, Bank, Crate) repeats the same four-line body in loadFromFile: read the document, return empty if it is invalid, otherwise build from the tree. Put that behaviour in one shared place so every record loads a document the same way and future record types do not copy it again.

Today every loadFromFile calls readDocument, checks isValid, returns std::nullopt on failure and otherwise returns fromTree(t). The five copies are identical, so a fix to the rule would have to be made five times, and the next record type would probably get a sixth copy. The document helpers header already owns readDocument and explains that a bad file gives an invalid tree. So I'll add a small function template there, parameterised on the record type and calling Record::fromTree. That needs <optional> in the header. I prefer a template over a base class because these records share no hierarchy and all fromTree functions are static.

Each loadFromFile becomes a one-line forward, and the public signatures stay the same. Behaviour should not change: a missing or non-XML file still gives an empty optional. Existing load tests, such as the factory patch test that loads "01 CLASSIC - 808 Silk.bksub", should keep passing. It would also be worth checking that a garbage file returns nullopt for one of the record types.